Each app-level test file defines its own recorder of front-end events: a mutex-guarded UIEmitter that keeps only the events that file cares about and exposes them through its own accessors. These recorders are near-duplicates under different names and with different shapes. The app tests should capture UI events one shared, uniform way, so that they read alike and a new test does not need another copy.

In the updates test, the local `Events` class overrides `Emit`, locks a mutex, keeps only "app:update" payloads, and returns a copy from `Updates()`. The fonts test filters "overlay:fonts" and reaches into its public `fonts` vector. The OAuth test keeps "twitch:oauth" and "app:error" separately. The donations and core app tests record every event but filter them differently: one `Of` returns payloads, the other returns name/payload pairs. The behaviour is the same everywhere: record what is emitted, thread-safely, and read it back by event name.

I'll move one recorder into a shared test header under a `test` namespace. It records every event and offers `Of(event)`, which returns a locked copy of that event's payloads. Returning payloads rather than pairs matches most callers. The core app test currently gets pairs back, so its call sites probably need a look. Every fixture member then becomes a `test::UIRecorder`. `Updates()`, `Count()`, `OAuth()` and direct reads of `fonts` turn into `Of("…")`, and the per-file `<mutex>` includes go where nothing else in the file needs them. The tests should keep asserting exactly what they do now, such as the last "app:update" payload reporting `available` true and the font event counts staying put after a failed delete.